When a PostScript job has no %%EndComments, the applier treats every %%/%! line at the top as header comments, including %%BeginProlog and other section starts. As a result, the driver marker and setup snippets land in the wrong place or get lost. A section's start should end the header comments, so the snippets sit before the section and the setup code still gets applied.

In JobDataApplier::Apply, while still in the header, any line starting with "%%" or "%!" is written through and the header continues. That works when %%EndComments is present. Without it, %%BeginProlog passes as a header comment, so the %%KWODriver marker is not inserted before the prolog, and the setup snippet probably never finds its site. The DSC rule is that header comments end at the first line that is not a header comment, and a section start counts as one. So I'll exclude lines beginning with %%Begin, %%Page:, %%Trailer and %%EOF from the header test. A plain prefix list keeps this cheap and covers the whole %%Begin* family, not only the prolog.

The existing case "%%Title: t\nP\n%%Page:" already ends the header at a non-comment line, so it should still pass. I'll add a test with only %%Title followed by a %%BeginProlog…%%EndProlog block and no %%EndComments. The expected output has the header snippet after the version line, %%KWODriver just before %%BeginProlog, and the setup snippet appended after %%EndProlog.